When the interface that runs P2P is removed, only dedicated P2P group interfaces are ended with it. A group running directly on the radio's own interface keeps going with nothing left to manage or end it. Removing the P2P-managing interface should end every group that reports to it, including one on the radio's interface, which then goes back to being a station.

Right now supp_p2p_remove_group_ifaces walks global->ifaces. It skips the interface being removed, and it only calls supp_p2p_group_delete with P2P_GROUP_REMOVAL_REQUESTED on entries whose p2p_group_interface is not SUPP_P2P_NOT_GROUP_IFACE. A group formed on the radio's own interface is not a group interface, so the filter skips it, and it outlives the interface that manages it. The fix is to drop that filter and call the delete for every other interface. I'd rather do that than add a second check for "runs a group on the radio," because supp_p2p_group_delete probably already returns without doing anything on an interface that has no group. That needs confirming. The function then handles all groups, so I'm renaming it supp_p2p_remove_groups and updating the declaration, its comment, and the call in supplicant_deinit_iface.

One edge case is the loop itself. A group interface's delete only schedules its removal, so the list isn't changed while I walk it. A radio-interface group is torn down in place and returns to station mode, which also shouldn't unlink anything. A test should remove the P2P device interface while its parent runs a GO or client and check three things: that group ends with reason 3, the parent stays up as a station, and interfaces without groups are left untouched.